The chemical substance window builds its own catalogue query over fixdata_vegyianyag and writes out its sort clauses ("order by nev", "order by vegyianyag_kod") inline. The chemical module's store already knows these tables, and the other risk windows are moving their list SQL out of the window code. The substances window should get its catalogue list and its name and number orderings from the chemical store. The SQL then lives in one place and other chemical code can reuse the same list. What the user sees must not change.

Right now TFormVegyianyag calls ListPanel::tableQuery on fixdata_vegyianyag with "select *", "from fixdata_vegyianyag" and "order by nev", then overrides the key field to vegyianyag_kod. The override is needed because that table's key does not follow the usual "<table>_kod" pattern. Later the window calls setSortColumns with the two order-by strings again as literals. So the default order and the sort column "nev" each spell the same clause, and nothing ties them together.

I'm moving this into the chemical store, next to the template and estimate lists there. catalogueList will build the dataset through the store's tableList helper and then reset the key to vegyianyag_kod, as the window does today. catalogueOrder(CatalogueOrder::Name / Number) will return the two clauses. The list's default ordering will use catalogueOrder(Name), so the initial sort and the "nev" sort column can't drift apart. I prefer an enum over exported string constants because the analysis and machine-template windows are getting the same analysisOrder / machineTemplateOrder shape, and a shared pattern is easier to follow.

Two things need checking. First, that tableList's dataset (update table set, key set) behaves like what ListPanel::tableQuery returned, so saving edits still works. Second, that the window includes ChemicalStore.h. A test should pin down that catalogueList's SQL ends with catalogueOrder(Name) and that its key field is vegyianyag_kod, not fixdata_vegyianyag_kod. It should also check that each of the two sort columns maps to the clause it did before.